Reading device databases (iTunesDB, Photo Database) involves two fixed-size record header types. One reads in place from a stream held in memory, and the other copies out of database blocks that may be replaced. Each carries its own identical copy of the little-endian field readers and the case-insensitive four-letter tag check. The copies can drift apart, and one of them lacks a 16-bit reader. Both should share a single definition of how header fields are read, and their behaviour should stay the same.

Today `TRecordHeader<N>` holds a `Data` pointer and defines `U32`, `U16`, `U8` and `HasTag` on it. `THeader<N>` in the other reader keeps the header bytes in a `std::array` named `Data` and repeats `U32`, `U8` and `HasTag` against `Data.data()`, but it has no `U16`. The logic is the same in both places, only the storage differs. So I'll move the readers into a plain base, `TRecordFields`, that holds only a `const char *Data`. Both headers can then derive from it. `TRecordHeader` already points `Data` either into the stream or at its `Tail` buffer, so it just drops its own members. `THeader` renames its array to `Copy`, copies into it, and sets `Data = Copy.data()` in the constructor. I'm not using a CRTP or templated accessor on the storage, because a single pointer already covers both cases and keeps the base non-templated.

The catch is the pointer into the object's own array. A copied `THeader` would keep pointing at the original's buffer. Both types delete their copy constructors, so that stays closed off. `Data` defaults to nullptr in the base, so a header must set it before any read, and both constructors do that.

Alongside this, the photo and artwork readers share their record constants through a common header instead of each keeping a copy. The literal offsets of image and reference fields become named constants, and the test PSNR helpers move into one shared file. Tests should confirm that tag matching ignores case and that fields read the same through both header types.